The export command's progress report on standard error clutters logs and pipes with a line at every tenth. On a terminal, the bar's line stays behind after the export ends. Progress should appear only on a terminal and be wiped at the end, so that only the summary line remains.

Today ProgressReport takes `terminal` and keeps the target name in `m_target`. It draws a bar in place when `terminal` is set and otherwise prints a line at every tenth. Finish only ends the bar's line, so the bar stays on screen above the summary. Those tenth lines are noise in a log or pipe, and the "wrote …" summary already tells a script what it needs. So I am renaming the flag to `shown`. When it is false the object does nothing at all. When it is true it draws one line, kept in `m_text`, and remembers the last percent in `m_percent`. Finish then wipes that line, probably with a carriage return, spaces to the line's width and another carriage return, instead of ending it.

The caller still needs a look. It probably passes `streams.errIsTerminal` now that the command takes CommandStreams. A quiet mode could also pass false, and a null `err` stream must never reach fprintf. Tests should pin down three things. A non-shown report writes nothing at all. A shown one redraws only when the percent changes. After Finish, the line holds no leftover text and carries no newline before the summary.